The end-to-end test that runs each model on the virtual MIDI port (choose, receive, edit, write, save, open again) does not yet cover the Quorrin wexlo-25/49 (Q2100). That model sends sixteen scenes plus its global data. The test should walk it through the same path as the others, editing slider 1's CC number from 24 to 74. It should also handle the question the editor asks on New about the received global data, which are saved nowhere. The user answers No. The test must pass for every model, with or without global data.

The parametrised test ModelsOnJack.ChosenReceivedEditedWrittenSavedAndOpenedAgain takes each model from a table of facts. A row holds the model's names, the page control to change with its new value, the byte offset and expected byte, and the expected request, write and dump messages. The test saves the scene set with ctrl+shift+s and starts a new document with ctrl+n. It then expects the front window to read "Telm Plavion Editor - Untitled" right away, reopens the first file and saves again. A model that also receives global data probably leaves those data unsaved, so ctrl+n raises a Yes/No/Cancel question before the window resets. The test as it stands would stall or fail the window-title check at that point.

I add a row for the Q2100 and follow the existing row layout. Control 47 is set to "CCNumber" with value "74", and the byte checked is 350 with value 74. The comment gives this as 348 + 2. The three message strings use the model byte 27. After ctrl+n I answer the box only when facts->globalSize is above zero, using session.answerBox(1), the middle button, No. Keying the answer on globalSize, not on the model name, keeps it right for any later model with global data and leaves models without it unchanged. If the box never appears, the assertion message says so plainly and adds the logs. The header comment gets a short note that the new document is started without saving the global data.

It still needs a look whether globalSize exists in the facts structure and whether answerBox exists on the session. They may need adding elsewhere. I also need to confirm that answering No really discards the data rather than leaving the document dirty.